The database handle is opened and closed over and over while the program runs. Whenever nothing is holding it, it closes. Each reopen reads the schema again and throws away prepared statements. The handle should stay open from start-up until the program exits.

Right now the handle stays alive only while something holds it: moduleHolds, sharedHolds, or a nonzero transientHolds. As soon as all of these are clear, closeHandleIfUnused calls closeHandle. The next operation then has to open the file again, read the schema again and rebuild its prepared statements, so statements never live longer than the operation that created them. I could try to stretch the existing holds so they cover more of the program, but each of them belongs to a narrower scope. I'd rather add a separate programHolds flag and make closeHandleIfUnused check it.

StartProgram will call a new KeepDatabaseOpen after InitGlobals, since AppFolder, and with it databaseFilePath, probably has to be set first. That call also comes before TestDatabaseWritable. The flag is set only when openHandle returns code 0, so a failed open leaves today's behaviour in place. I still need to check that resetDatabaseState clears programHolds and whether closeHandle respects it. A test should confirm the handle survives a transient hold being released.